The notification service interface is defined in the notify module, yet the platform libnotify backend implements it. That makes the platform layer depend on notify. The backend-facing contract should belong to the platform layer, so the dependency runs one way and platform code can stand alone.

Today this header includes notify/notification_service.h and refers to ActionEvent and NotificationService unqualified, as members of tarnoveli::notify. The libnotify backend lives in tarnoveli::platform. It has to spell notify::Notification, notify::ShowDone and notify::ActionListener. For markup_escape it reaches into notify/notice_text.h. So the layering is inverted: the platform backend depends on notify to know what it implements. I could have platform keep forwarding to notify, but that leaves the cycle in place. The cleaner fix is to move the interface and its event types into platform, and have notify consume them.

In this header that means including platform/notification_service.h and qualifying route_from_extras, handle_notification_action and install_click_listener with platform::. The matching source file, including the listener lambda, needs the same. Other code follows: the schedule's ScheduleEnv and NoticeJob, the test RecordingService, the libnotify factory, and the backend, which now uses the unqualified names and platform/text.h. Behaviour should not change. The existing tap-handling and schedule tests passing untouched is the check, and any remaining notify/notification_service.h include still needs a search.